The logic that gets the program's bare name from its module path is copied in several places: the X11 window code, the X I/O error handler, and the application's start-up and exception guards. The copies disagree, since only some treat "\\" as a separator on Windows. There should be one consistent way to get the name, used everywhere.

In this file a local ProgramName takes GetModuleFileName, cuts at the last '/', and returns the rest, or the whole string if there is no slash. OnXIOError in the other X11 file repeats the same rfind('/') logic inline. The Forms code does it twice more with find_last_of(kPathDelimiters), which adds '\\' on Windows. So there are four copies, and the Windows rule is not the same in all of them. I'll move the helper to a shared platform/names.h, delete the local copy here, and have every caller include that header. Keeping a static copy in each file would leave the copies free to drift apart again.

The shared helper has to keep the Windows behaviour, splitting on both '\\' and '/' under _WIN32. It also has to keep the no-separator case, where the whole path comes back unchanged. Forms still substitutes "Project1" when the name is empty, and that should stay. Callers in this file probably use ProgramName in the plat::x11 namespace, so I need to check that the shared helper's name and namespace still resolve here. Tests should cover a path with a slash, one with none, a trailing slash (which gives an empty name), and Windows backslashes.